The main window and picture-format code sit in "core", though neither is really core infrastructure. The main window belongs with the application layer, and picture formats belong with other picture handling. They should move to homes that match their roles, so the module layout stays understandable, and the test program that drives the window must keep building.

This test program includes "core/mainwindow.h" and "core/pictureformats.h" next to genuinely core headers such as "core/appcontext.h" and "core/previewarea.h". Once the main window moves to an "app" area and picture formats move to a "pictures" area, these includes stop resolving. I'm updating the include paths here and not keeping forwarding headers in core. Forwarding headers would hide the new layout and let the old, misleading paths live on. The include list stays alphabetical, so "app/mainwindow.h" goes first and "pictures/pictureformats.h" goes after the naming headers.

Other files need the same path updates, and the build files need changes so the new directories compile and link. I should also probably check whether anything in "core" now depends on the app layer, which would reverse the intended direction. No behaviour changes. The check is that this test, which walks the window in a child process started with -road, still builds and behaves as before.